Every time a few new messages arrive, the mailbox's UID cache is written out again from start to end. With large mailboxes that is slow and wears the disk for what amounts to a short append. Wanted: a way to add entries at the end of an existing cache file in place. Only the last part of the file should be read or written, and a crash mid-write must never leave a half-changed file. It should also be possible to tell cheaply whether the file changed since it was last read, and to read only its end.

Today this platform layer offers whole-file operations only. WriteFileAtomic replaces a file through a temp file and a rename. WriteNewFile writes a new name that is never overwritten, and ReadWholeFile reads everything. The cache's Save goes through that path: it builds every "id, to, line" entry into one string and writes it all. The header even carries the entry count, so nothing can be added without rewriting the first line. The cache format is moving to version 2, with the count and checksum in the trailing "end" line. That makes an append mean "replace from where the end line starts", and the platform layer has to support exactly that.

I could rename a rewritten file into place, but that is the cost I want to avoid. Instead I keep an undo record beside the file, at path plus a ".undo" suffix. It holds the offset, the size before the write, an FNV-1a checksum, and the bytes that stood from the offset on. For an append those are just the old end line. The record is written and fdatasync'd before the data file is touched. Then the new bytes go in at the offset, the file is truncated after them and flushed, and the record is emptied. An undo record stays small, where a redo record would have to carry all the new bytes.

The record's file is never deleted, only truncated to zero. Creating it needs the folder flushed, so WriteUndoRecord fsyncs the directory only when it had to create the file. Later replacements reuse it and wait on no folder flush. RecoverFileTail treats a missing or empty record as "nothing pending". A record whose header fails to parse, whose size minus offset does not match the stored tail length, or whose checksum disagrees was cut short before the data file changed, so it is just cleared. A whole record is applied by writing the old tail back and truncating. ReplaceFileTail runs recovery first. If its own write fails it tries to recover at once and returns false.

Edge cases to watch: an offset past the current size is refused, and so is a path that is not a regular file. The old tail is read with ReadFileTail, whose pread loop retries on EINTR. It treats a zero read as failure, since the file shrank under us. ReplaceFileTail also checks that the size seen by ReadFileTail still equals what stat returned. ClearUndoRecord accepts ENOENT, so a file that never had a record is fine.

Alongside this I add FileStamp, which returns size, ctime in nanoseconds and inode. The caller can then tell whether the cache changed since it was read without reading it. I also add WriteFileUnflushed, a temp-and-rename write with no fsync, for records whose loss only costs time. All of these need declarations in the header, which also needs cstdint. The cache code moves its checksum into TUidCache::Checksum so the tail can be checksummed incrementally. The mail test code appears to gain a Base index for entries loaded from the tail and a CacheInLine flag; those uses still need a look.

Tests should pin down several things. An append at offset equal to size, and a replacement in the middle, should leave exactly the expected bytes and an empty undo file. An offset beyond the end should fail with the file untouched. A whole record planted by hand should be applied by the next RecoverFileTail or ReplaceFileTail. A truncated or checksum-broken record should be ignored and emptied. ReadFileTail should return the whole file when the length asked exceeds it, and FileStamp should differ after a write.